The 2006/07 and sponsor game reports lay out their bottom block (officials, result, remarks) badly. The block is taller than it needs to be, with loose row spacing, and its columns do not line up with the full width of the club parts above it. The result and remarks columns also repeat what the pre‑2007 report draws, so the two forms drift apart. Separately, page 1 of these reports lists every goalie of a side in the goalie rows, not just the first two, so goalies that belong on page 2 also appear on page 1. The block should be compact and aligned, and each goalie should print on one page only.

Today the bottom block of rptSpielbericht0607 uses the shared BottomHeight of 2360 twips. It splits the officials column at 2900 with row lines at 580, 1160 and 1740. Each official gets a 200‑high caption at top+40 and a field at top+240. The result column is drawn control by control: txtClub1, lblResultat, txtClub2, the two Tore label/field pairs and lblGewinner/txtGewinner. Below that come the linesman label and txtLM1, stacked at 1640 and 1840. The remarks column has lblSRBermerkungen, txtBemerkung, lblAbwesendBemerkung, txtBemerkung2 and txtSeite. The pre‑2007 form holds an almost identical copy of the result and remarks columns. Every form has to fit one height, and it is generous.

I want each form to choose its own bottom height. GameReportForm takes it as a constructor argument and keeps it as a const BottomHeight member. This form passes 1660 and the pre‑2007 one passes 2000. A per‑form static constant would also work, but the block is built from the base class's BottomHeight, so an argument is the simpler fit. Three official rows of 540 twips each come to 1620, which fits in 1660. So the row lines go to 540 and 1080. Captions shrink to 170 high at top+30, and fields move to top+200. The signature column starts at 3000 instead of 2900, so names get 2880 twips and signatures 1200. txtSchiedsrichter3 sits at 3060,1280 and ends at 1580.

The result and remarks columns move into LayoutKit as resultColumn and remarksColumn, and both forms call them. That way the 2007 forms and the pre‑2007 form cannot drift apart again. remarksColumn gets the block height, so it probably places the page line at the block's foot without any hard‑coded 2080. resultColumn takes the club font size, 7 here, and a winner width of 1560. I leave the linesman label and txtLM1 in this form, at 5990, beside the winner field. They sit at 760 and 930, with txtLM1 600 high. I still need to check that the helper's winner field really ends before 5990. LayoutKit::Width also changes to 11160 to match the club parts, so the frame and remarks column span the same width as the parts above.

The goalie rows in ClubDaten start at index 2 on later pages but run to the end of the list on every page. On page 1 that prints the third and later goalies, which the paged player list only shows on page 2. I cap the last index at 1 on page 1 and keep size−1 on later pages. I use std::min, so <algorithm> may need including. Edge cases: with no goalies, last is −1 and nothing prints. With one goalie, only index 0 prints. On page 2 with two or fewer goalies, first is 2 and last is at most 1, so the loop is empty. I add a comment so the page split is clear.

OfficialName, ListedOfficialOrDash and CoachName each repeat the same surname‑first lookup, so they can share one helper. That part does not affect this form.

Tests should pin down three things. Page 1 shows at most two goalies and page 2 starts with the third. Both official rows and the txtSchiedsrichter3 field stay within BottomHeight. The result and remarks controls still exist by their old names, since tests look them up by name. I also keep the printed PDFs of both layouts among the test artefacts, so the new spacing can be checked by eye.